Printing the letterhead can quietly go wrong. Every step of the print routine runs whether or not the one before it failed. A broken connection, a failed query or a missing company record still lets it carry on and print an incomplete sheet, and the user is never told why. The same helpers are used both for window layout, where skipping a failure is fine, and for commands that must be done whole, so callers cannot tell which behaviour they are getting. A command like printing should stop at its first failure and tell the user what went wrong. Routines that may carry on should still carry on.

Today the header offers two helpers. tryStep runs one callable and swallows its failure, returning only a bool. runSteps runs every step in the list and skips any that throw. Both are fine for loading a window, resizing, or filling a list. printLetterhead uses runSteps too, though. When Connect or the azienda query fails, the logo, report table and layout lookup still run against nothing, and then the print loop goes ahead. The error number and its text are lost, and nothing reaches the user. The root cause is that the API has no way to say "this must be whole" and no way to hand a failure back.

I want to keep the two meanings apart and make both visible. bestEffort and runStepsBestEffort keep the current swallowing behaviour. failureOf runs one step and returns an optional RuntimeError. runCommand runs steps up to the first failure and returns that failure. A caught RuntimeError comes back as it is. Any other std::exception goes through asRuntimeError, which makes a lack of memory error 7 and anything else error 51 with the exception's own text. That is why the header needs the RuntimeError header, <new> and <optional>. Returning the error is better than rethrowing, because callers like printLetterhead want to show a message and return without a try block at every site. runCommand does not undo what earlier steps wrote. The comment says writes that must hold together belong in a transaction the caller rolls back.

I'll keep tryStep and runSteps as deprecated forwarders so the remaining call sites still build but get flagged. printLetterhead then uses runCommand, reports through tellNotDone, and gives its own message when there is no company row. The tests should check that a best-effort run skips the failing step, that a command stops after the first failure with the right number and description, that an empty-failure command returns nothing, that std::bad_alloc maps to 7, and that a foreign exception keeps its text.